Section numbers are passed around as plain ints. That makes it easy to mix them up with grid numbers, row or column indexes, or zero-based positions. Section numbers should carry their own type, so the compiler rejects a mix-up. Every caller, including the corpus writer, has to follow.

This file builds unit text and the corpus variables file. It writes each section header by calling SectionName with a raw int. In UnitText that int is the loop index plus one. In WriteGameCorpus it is s, which runs from 1 to kSectionCount. The header is changing SectionName and ReadSectionSchema to take a SectionNumber, a Numbered type. That type is probably explicit, so these int calls stop compiling. I wrap each value in SectionNumber at the call site. The numbering stays the same, still 1 through 10, with section 10 named section_text.

I considered looping over AllSections() here. But WriteGameCorpus still compares key.section == s, and GameKey.section is probably still an int, so keeping the int loop and converting only at the SectionName call keeps the edit small. Retyping GameKey is a separate step. The tests only need to show that SectionName of 1, 9 and 10 gives the same names as before, and that the generated corpus headers are unchanged.